The GUI tests wait for things in inconsistent ways. Some use hand-written polling loops with their own deadline and sleep, and others sleep for a fixed time and hope the event has happened. Some tests also have to start the test server by hand. I want the tests to wait on the actual condition through one shared helper, so they are less flaky and easier to read.

Right now `NotifyCallsOnceThereIs` has its own loop. It sets a deadline 10000 ms ahead with `wxGetLocalTimeMillis`, then repeatedly yields, sleeps 20 ms and re-reads the notification log until the expected text appears. Two other test files contain the same loop with only the condition and the limit changed. Others call `LetEventsRun` with a fixed number of milliseconds, which is either slow or too short.

I'll write a single `WaitUntil` in the test support code that takes a predicate and an optional limit. It returns whether the condition was met. Here the wait becomes a predicate over `Contents(log)` with a ten-second limit. The final read of the log stays, so a failing assertion still shows what the log actually contains. Fixed sleeps should remain only where a test proves that something does NOT happen, and I'll comment those places.

The `server.Start()` call in `SetUp` goes away. That only works if `TestServer` now starts itself. I still need to check this in `test_server.h`, and check that routes registered after construction still work there.